When the simulator serves several addresses at once, every simulated controller reports the same OFE number from the station file. The history tells controllers apart by that number, so they all look like one controller. Each address should present a distinct OFE number.

Today the main loop builds one ControllerSimulator per address, and each one gets the same SimulatedStation copied from the file. That means every listener answers with the same ofe. A poller that writes to the history then merges those controllers into one station row. That defeats the point of simulating a fleet, for example to check that new controllers each get their own row. I want to derive a per-address station: the file's OFE for the first address, and one more for each later address. I keep the shared station untouched and give each simulator its own copy, instead of changing the file format or asking for a list of numbers. I need the index, so I replace the range-for with an indexed loop over addresses. The number is taken modulo 1000000, which keeps it inside 0 to 999999 even for a large base. The wrap can collide with a low number, but that is acceptable.

The open file limit header has moved from simulator/ to session/, so the include changes with it. The raiseOpenFileLimit() call itself stays the same. A test should start the simulator on two or more addresses and check that they report consecutive OFE numbers starting from the file's value, with a single address still reporting the file's own number.